Converted files are written straight under their final names. A run that is killed, stopped or crashes leaves a half-written video that looks finished. Cleaning up after such a run means guessing from file times which outputs were partial, and that guess can delete a user's own files. I want a file to appear under its final name only once it is whole. Until then it should sit under a clearly partial name. After an interrupted run, only the exact partial file that run claimed should be removed, and anything else a row names should be left alone.

Today ClaimOutputFileName picks the next free "_(new_N)" name and creates an empty file under that final name at once, so that other runs see the name as taken. The returned TOutputClaim answers Claimed() and Name(). When it ends, it removes the file if it is still empty, unless Keep() was called or something was written into it. A converter then writes into the final name directly. So while a conversion runs, and after it dies, the final name holds a truncated video that other tools and the user take for a finished one.

The root cause is that "claimed" and "finished" share one path. Empty-file removal at the end of a claim only catches the case where nothing was written. The interrupted-run clean-up therefore falls back on comparing modification times with the run's start. Its test shows that a file can be named as an output while actually being a source, an old video or a folder. I would rather not keep patching that guess. The cleaner split is to claim under a partial name, final name plus ".partial", and to move the file to its final name only when it is whole. The claim also needs to carry the identity of the file it created (device and inode), so that later clean-up removes only that file.

So the claim becomes something nullable that exposes FinalName(), PartialName(), a Descriptor() to write through, and Publish(error). A failed claim is simply empty, and the error string still carries the reason, for example "Permission denied" when the folder is read-only. Keep() goes away, because publishing is now the only way a file survives the end of a claim. Unpublished partial files are removed, and a published one stays.

The main edge case is the final name being taken between claim and publish. Publish must never clobber. It should probably link or rename without replacing, and if the name is taken, try the next free name and update FinalName(). The other file stays untouched and no partial file is left behind. Name picking must also treat an existing partial file as taken. Otherwise a second run, or MakeOutputFileName, would hand out a name that another run is about to publish. The shared `given` set records final names. Symlinks, even dangling ones, still count as taken and are never followed or removed.

Clean-up after a crash needs a record that a partial file belongs to a live or dead run. I plan to keep markers under XDG_STATE_HOME. That means the naming tests have to point XDG_STATE_HOME at their temporary folder in SetUp and unset it in TearDown, and the farm tests must pass it to the CLI too. Other places probably need updating as well: the kept-list row has to store the claim and write it back, the ffmpeg-style output opening should write to the partial name and publish on completion, and the farm's per-attempt private folder can likely give way to the partial file in the output folder.

The naming test should pin down several things. A claim creates an empty partial file and nothing under the final name. The final name goes into `given`. A second run and MakeOutputFileName both skip a name whose partial file exists. Written bytes appear under the next free name when the planned one is taken meanwhile, with the intruder's file unchanged and no partial left. When claims end, every unpublished partial file is gone, the symlink is still in place and its target is never created. The read-only folder check still reports the permission error.